When the command-line tool's standard output cannot be written, for example on a full disk or a closed pipe, commands still exit with success, and so do --help and --version. A result that was lost should be reported on stderr and make the command fail.

Today `run` dispatches to a command and then calls `out.flush()`, ignoring whether it worked, so a failed write still returns the command's status, usually 0. The render command's `-o -` path writes the PDF to stdout through its own QFile, outside the QTextStream, so checking the stream alone would miss that output. I will check both: the stream's status after flushing, and `fflush(stdout)` together with `ferror(stdout)`. This sits in one place in `run`, which every command passes through, instead of in each command. If the write fails, I print a message and set status to 1. I skip this when the status is already 1 or 2, because those already carry an error or a usage message.

The message is the same text render's PDF writer throws, so I will share it through a single function. The --help and --version branches in the program's entry point return before `run`, so they need the same flush and the same exit code 1. A test should write to a stream that cannot be written, such as a device closed for writing, and check that a successful command returns 1 and prints the message. It should also check that an existing usage error keeps its 2.